When a group of files shares one size and first block but holds different contents, the planner hashes each file separately, one after another. Files that differ only late get their long shared start read and hashed once per file. Only the differing tail should cost extra, and each file's digest must stay its own.

Today plan_bucket loops over the representatives and, when there is more than one, calls plan_md5_of on each one. For members on disk, that probably ends in a full per-file MD5 like fp_file_md5. When N files agree for hundreds of kilobytes, the shared start is hashed N times. I want a batch entry point in this header that takes several paths and opens them together. It reads each in COMPARE_CHUNK pieces, keeps the files that still agree in one run with one MD5 context, and hashes their common prefix once. When contents or lengths diverge, the run forks and each part gets a copy of the context. Comparing pairs with fp_files_equal would not produce digests, and digests are what the keys need.

Files that cannot be opened, or whose read fails, must report ok[k] false. The planner then falls back to plan_own_key. Members held in memory (r.whole) keep using fp_md5. A single representative keeps its own key. The tests should cover a late difference, an early difference, an exact-chunk-sized file, an empty file, duplicates and a missing path. Each digest must equal that file's plain MD5, and the missing file must be marked.